The language loader's tests do not properly check damaged files. A copy of the sample languages file cut in half is loaded, but nothing is asserted about the result, so a reader that invents rows or claims success on a fragment would pass. Every page boundary should be tried, not just the halfway point, and each load should yield no more languages than the whole file holds. An empty or near-empty fragment must never claim to be the complete table. The empty, zero-length, random-noise and directory cases should read as one uniform check, and a failure should say which path broke.

Today one test, EmptyMissingAndUnreadableFiles, covers several bad inputs one after another. These are the shipped empty.mdb, a missing file (where it also checks that outcome.started stays false), a zero-byte file, 64 KiB of seeded noise and a directory. The test also writes truncated.mdb, the first half of languages.mdb, and calls load on it without checking anything. That call only proves the parent survives. It says nothing about what the reader child gives back from a partial file, and a single cut point at half the size is an arbitrary sample.

I want the truncation case to be a test of its own that goes through the file in 4096-byte steps, from a cut of zero bytes up to the last page start below the full size. Each step writes the prefix to a fresh Languages.mdb in a temporary directory and loads it with a LoadOutcome. I assert that the file is larger than 8192 bytes first, so that the loop covers several pages and a swapped sample cannot make it trivial.

For what to pin down, I only want bounds that hold whatever the reader makes of a fragment. The count must never exceed 18, which is probably the number of rows the whole sample holds. A cut below 4096 bytes must never report outcome.complete together with all 18 languages, because a fragment smaller than one page cannot carry the full table. I don't demand an exact count per cut. How much the library recovers from a partial file is its own business, and pinning it would make the test brittle. I also want each failure streamed with the cut offset, so a break points at the page involved.

With truncation moved out, the remaining bad-input checks all expect LanguageCount to be zero, so I'll run them as one loop over the four paths: empty.mdb, zero.mdb, noise.mdb and the directory. Each failure is tagged with its path. The missing-file case stays separate because it also checks outcome.started. I'll build the noise buffer with QRandomGenerator(5).fillRange over the buffer viewed as quint32 words instead of calling bounded(256) per byte. It is still seeded and repeatable, the bytes differ from before, and 65536 divides evenly by four. The test name should say what it checks: these files give no languages.

The OddTypesNullsAndAMissingTable test, which checks mixed column types, nulls and a missing table in odd-types.mdb, comes out of this file. Before removing it, I still need to check whether those expectations are covered somewhere else, or whether that data file is still used by anything. I don't want that coverage to disappear without anyone noticing.

Edge cases in the new loop: cut zero gives an empty file, which should behave like zero.mdb. Cuts in the middle of a page could also be tried, but page boundaries are where the reader's own structure breaks, so they are the useful set. The loop stops before the full size, so the complete file is not loaded here; RowsBeyondTheLimitsAreIgnored and the other full-file tests already load whole files. Helpers readBytes and writeBytes are already used in this file, so nothing new is needed there.